At start-up the program first checks for a running instance, but it only starts listening as that instance later, after the main window is shown. A second launch in that gap probably cannot hand its files over and starts a separate instance instead. The check and the listening should happen together, at the first step.

Right now handOffToRunningInstance runs at the "single instance" step and either passes argv's files to a running instance or returns so start-up continues. Listening is a separate "listen" step that runs after "show". Between the check and that step, this process owns no socket, so a concurrent launch probably sees no instance. Moving the listen step earlier would narrow the gap, but not close it. I would rather have one routine, handOffOrListen, that hands off when an instance answers (returning true) and otherwise starts listening at once. If it can neither hand off nor listen, start-up still carries on without a listener. The header comment and the startup-steps description need to say this.

One edge case is files that arrive before the main frame exists. filesReceived needs a look to confirm it queues them rather than touching a window that isn't there yet. The Startup test's expected sequence should drop "listen", keeping "single instance" first and "settings" and "command line" last.